A long report reply is read from the database while it is being sent, and this ties up the connection or action threads, so other requests can stall behind a big transaction review. Streams should run side by side with short requests and use little memory. Tests also need to see how many streams are still open.

Today a streamed reply keeps one piece, how much of it has been sent, and the remaining ReplyStream. The next piece is probably read when the library's content callback runs out of bytes, which means on an event loop. There are only two connection threads, so a slow snapshot read holds up every connection on that loop. One fix would be to give the whole stream to an action thread until it ends. But that pins a thread per stream, and with fewer action threads than streams, short requests would starve. I would rather have the event loop only copy bytes that are ready. A job reads one piece ahead and then ends, so queued requests get served between pieces. A connection whose next piece is not ready yet is suspended. A stream then holds at most two pieces, and the header comment on streamPieceBytes should say so.

The edge cases are the library dropping the response while a job is reading, a failed read or the server stopping, and the last piece. The ReplyStream must always be let go of on an action thread. I am adding OpenStreams() to the header so tests can check that no stream keeps its database connection and snapshot. A test should run more streams than action threads and check that each body matches Handle. It should also check that a short request is answered mid-stream, and that the open count drops back to zero after clients are cut.